When the string scanner in the JSON reader meets a closing quote, backslash or control character inside an 8-byte block, it throws away the whole block and rescans it byte by byte. Strings that are short or full of escapes parse slower than they should. Parsing should skip straight to the first such byte, with identical results.

Today the word-at-a-time loop builds a mask of bytes that are below 0x20, equal to '"', or equal to '\\', and only tests it against HIGHS as a yes/no. On any hit it breaks without moving i_, so the slower loop that follows redoes up to eight bytes the fast path already looked at. I plan to keep the masked value and take countr_zero of it divided by 8 as the index k of the first stop. The borrow trick can raise false flags, but only above a true one, so the lowest flag is always real. I advance i_ by k. If any of those k plain bytes has its high bit set, I also OR 0x80 into high. That keeps the non-ASCII tracking as before, with no fallback rescan. The mask shift is at most 56 bits, so it is defined.

This relies on the lowest-order byte of w being the first byte in memory. I still need to check how w is loaded, and whether big-endian targets matter. Before, only whether a stop existed was used, so byte order was irrelevant. Tests should put a quote, a backslash and a control byte at each offset 0 through 7. They should add non-ASCII bytes before the stop, after it, and in neither place. Then they check that the decoded strings and the high-bit handling match the byte-by-byte path.